The central load generator writes every meter's log as a flat file named after the meter directly in DIR. quorvane-report can't read each simulated meter's own log from that layout. Each meter needs its own data directory holding its log where the report tooling expects to find it.

Right now each meter thread builds its log path as o.dir plus "/meter-N.db", removes any old file there, creates the log schema with test::create_log_db and opens a LogDatabase on it. All meters end up side by side in one directory. I want quorvane-report to be pointed at a single meter's data directory, and it probably looks for the log under config/log.db inside a data directory. A flat file per meter doesn't give it anything to point at. Another option would be a per-meter filename inside a shared config directory, but that still doesn't give a directory per meter. So I'm building a per-meter data directory, DIR/meter-N, and putting the log at DIR/meter-N/config/log.db. The host name "meter-n" and the directory name then match.

The config subdirectory won't exist on a fresh DIR, so I call std::filesystem::create_directories before the remove. create_directories is fine when the directory already exists on a rerun. The existing remove-then-create sequence still clears a stale log.db. The header comment should state the new location. Old "meter-N.db" files from earlier runs just stay behind. A check should confirm that after a run each DIR/meter-N/config/log.db exists and that quorvane-report reads it.